When no association configuration of the user's can be loaded, the SCP falls back to a built-in configuration by writing it to a file under the temporary folder and loading that file. That leaves files and folders behind, depends on a writable temporary folder, and hides failures. The built-in configuration should be applied directly, and any refusal should be reported.

Today createDefaultAssociationConfigFile writes the built-in profile ("Default": Verification plus the common storage classes) into a folder of the user's own under the temporary folder and returns the path. It returns that path even when writing failed, and the error is only logged. When the usual folder is unusable it makes one with mkdtemp, keeps it in the mutable m_ownTemporaryFolder, and removes it with the SCP. So the fallback depends on the file system and carries cleanup state. A cleaner route is to hand the presentation contexts straight to the toolkit. I am replacing the method with a non-const addDefaultPresentationContexts that returns false, with an error record, if any part is refused. The profile name becomes "DEFAULT". Because no file is involved, m_ownTemporaryFolder and the cleanup in the destructor can go.

Callers that loaded the returned path need to switch to the new call and check its result. Any code that relied on the "Default" name needs a look, because the profile is now "DEFAULT". Tests should pin down that the SCP with no user configuration accepts Verification and the common storage classes, that nothing is written to the temporary folder, and that a refused context makes the call return false with an error record.